The whole-process benchmark for quillmark-cli gives misleading or missing results. The "check" cases are always reported as failures: the generated classes hold invalid entries, so `check` reports them and exits with status 1, and the benchmark only accepts status 0. The peak memory figures also look too high, because the benchmark's own large in-memory classes seem to be counted in every measured run. The peak-growth line gives only a ratio of whole peaks, so it does not show what the command itself uses. I want check measured, the peaks honest, and the growth line showing memory above the floor.

Right now `RunOnce` forks, runs the tool, waits with `wait4`, and returns nothing unless the child exited with status 0. `Measure` calls it once to warm up and then `runs` more times, and any non-zero exit aborts the case. The "check" case runs `check {in}` on classes that `WriteClass` fills with invalid entries on purpose, and `check` reports them with status 1. So every check case goes to the failure branch, which prints the first line of the errors file. The case never gets a row.

I am giving each `Case` an expected exit status that defaults to 0, and setting it to 1 for check. `Measure` and `RunOnce` take that status as a parameter. The floor run needs different handling. It stops before the command does its real work, so a check floor never reaches the point where it would report anything, and it should still exit 0. `RunOnce` therefore compares against 0 when `floor` is set and against the case's status otherwise. A single rule for both runs would wrongly reject the check floor.

The memory problem comes from how `ru_maxrss` behaves across fork. A forked child begins as a copy of its parent, and its peak resident size counts the memory it inherited. The main process builds the large classes in `WriteClass`, probably holding sizeable structures that the allocator keeps afterwards. Every later fork then starts with that footprint, and the whole and floor peaks both carry it. The fix is to do all the class writing in a short-lived child forked before any measurement, and have it `_exit(0)`. The parent only computes the file paths into `classFiles`, and that map stays small.

I could instead try to release the memory in the parent, or use `posix_spawn` or `vfork` so the child does not start as a copy. Freeing memory does not reliably lower RSS. Changing how `RunOnce` launches the tool would touch the measured path itself. Moving the writer into its own process keeps the measurement unchanged.

The writer needs careful checks. If the fork fails, if `waitpid` returns another pid, or if the raw status is not exactly 0, the classes may be missing. In that case I print "whole_process: the classes could not be written" and return 1 instead of measuring runs against absent files. A child that dies on a signal also gives a non-zero raw status, so it is caught too. The child uses `_exit` so it does not run the parent's exit handlers or flush its stdio buffers twice.

For the growth line, the ratio of whole peaks mixes in the baseline cost of the process, which hides how much the command itself grows with the class. I will store each floor peak next to the whole peak and print both differences, large and small, after the ratio. I am narrowing the name column slightly so the longer line still fits. `floors` is filled only where `peaks` is, so the existing `count` guard covers it.

To verify, a check case should now produce a row and no failure. A check run that exits 0 on these classes should be rejected, since it means the invalid entries were not reported. Floor peaks should drop compared with before, and the above-floor figures should never be negative in practice.